Two small tests repeat what broader tests already do. The keyboard-only test (change one place field or hemisphere, press "Quitter" from the keyboard, answer Enter) has its own data table and its own start-up, apart from the main quit scenario table. The overlay's screen-reader naming test builds a bare overlay and sets its language by hand, not the way a user reaches it. Both checks should join the broader scenarios: the keyboard cases become rows of the main quit table, and the reader names are checked on the overlay that the main window opens in Spanish.

Right now `clavier_data`/`clavier` define their own columns and start with `demarrer(false)`. The test sets `m_reponses` to "Entree", plays the gestures plus "tab:Command4 key:Space", compares `m_vues` with the quit question, and checks the file with " Langue=F" appended. The main table already has all of this: gestures, answers, expected boxes, whether the window stays open, and the file. So I turn the four keyboard cases into rows of that table. Each row appends the same Command4/Space keystrokes, answers "Entree", expects `q` as the boxes, and expects the window closed. Being in the main table also brings the `QTRY_COMPARE` on visibility, which the separate test never checked. The expected file gets "0=10.00" after "Langue=F", in line with rows such as SIGTERM. I still need to confirm that the main test's start-up really writes that value, because it probably differs from the old `demarrer(false)` path. I prefix the row names with "keyboard, " so they don't clash with the existing row names.

For the reader names, the overlay test builds a `Droite` with a fake effects object and calls `appliquerLangue` itself. The main-window `carte` test already clicks through in Spanish and gets the real overlay from `fenetreDroite()`, and it already checks the captions there. So I read the accessible names of HScroll1, HScroll2 and Label4 in that test and expect "Transparencia|Ángulo|Declinación de la pared". I also update the comment to say the reader sees the window's language.

Moving it means the `QAccessible` include moves to the main-window test file too. The French row goes away, since `carte` only runs the Spanish path. I accept that because Spanish is the case that would show a missed translation. The comment about the overlay's own tests bringing the window back needs a tidy-up as well.